Applying a whole JSON dump taken from a save with fewer bases than the loaded model currently goes wrong. In the dump's save, the last base's Name only marks where the base list ends, and the base entries after it are not that save's real data. Today both are read as if they were real base contents of the model. An unedited dump from such a save should apply cleanly. The end-of-list name should not be treated as a new base name, and the trailing entries should not be handled as the dump's bases. Dumps whose last base matches the model's should behave as before.

ApplyJsonEdits builds a Walker that receives `edits.HasMember("FormatVersion")` as `skipNeverWritten`, so a whole dump is recognised by that key. For array tables it asks WrittenRecords, using the model and the table's size, how many records count as written, and walks the table against that count. The count comes from the model alone. When the dump came from a save whose LastBaseIndex is lower, the model's count is too high for the dump. The entries past the dump's last base are then walked as real bases, and the dump's last base Name, which in its own save is only the end-of-list mark, is taken as a real name for that base here.

I want one value: the dump's LastBaseIndex when it is earlier than the model's, and otherwise -1. A helper will return it only when the document has FormatVersion, LastBaseIndex is present as an int64, is non-negative, and is below `model.LastBaseIndex`. Any other case gives -1 and leaves the current behaviour as it is, including equal indices, later indices, partial edit documents, and malformed values. When the value is set, the written count for the table named "Base" becomes that index plus one, so the walk covers only the bases the dump's save held. I put this override next to the WrittenRecords call rather than changing WrittenRecords itself. That function answers a question about the model, and this fact belongs to the dump.

For the end mark I pass the index into Walker. In the field loop, only when T is BaseRecord, the path index equals that index, and the field is "Name", I walk the member as frozen. The walker already treats frozen parts as never stored, where only the value they hold is accepted. Reusing that avoids a second special case and avoids rewriting the JSON before the walk. I'll confirm that the frozen path gives the tolerance I expect for a dump that still holds its original end-of-list name.

Tests should cover these cases:
- A dump with a lower LastBaseIndex leaves the bases after it untouched.
- That dump does not change the Name of its last base into its end-mark text.
- The base's other fields are still applied.
- A dump with an equal or missing LastBaseIndex behaves exactly as before.
- A negative or non-integer LastBaseIndex is ignored.
- A document without FormatVersion is never affected.